When a document in the MDI area is maximised, the menu-bar-based ribbon shows the document's system-menu icon in its top-left corner, drawn over the ribbon's groups. The overflow button can also reappear after layout changes. The ribbon should stay clean: no stray corner icon or overflow button covering its contents, whatever windows are maximised. A shown window should draw its ribbon and first drawing properly.

RibbonBar derives from QMenuBar. Today hideMenuExtension finds the direct-child QToolButtons named qt_menubar_ext_button, installs an event filter on them and hides them. The eventFilter then re-hides them on Show. That misses the left corner widget QMenuBar gets when an MDI subwindow is maximised, which is the system-menu icon placed at Qt::TopLeftCorner. It sits on top of the groups. hideMenuExtension is also only called from the places that call it today, so a corner widget or extension button created later, during a relayout, can slip through.

I'll gather both kinds of widget into one list, using cornerWidget(Qt::TopLeftCorner) for the corner. I'll apply the same remove-then-install filter and hide to each. The remove-before-install keeps repeated calls from stacking filters. eventFilter will also match watched == cornerWidget(Qt::TopLeftCorner) on Show. To catch late additions, I'll override event() and rerun hideMenuExtension after QMenuBar::event handles ChildAdded or LayoutRequest. Calling the base first means the corner or extension button already exists when I look for it. The header needs the new override declared.

A test should show the window at a real size, let events settle and grab it. It should check that the ribbon area and the first drawing are drawn with more than a trivial number of colours, that the drawing is visible and of sensible size, and that its title is the expected unnamed document.